The clipboard writer is picked through a static on the abstract ClipboardWriter interface, which ties that interface to X11. It is also made apart from the session's other platform services. The session should choose its clipboard writer together with its screens and hot keys. Where Qt's clipboard handles copies, the session should have no writer.

Today ClipboardWriter::forDisplay() is declared in the generic header and defined in the X11 writer's source file. It returns nullptr when there is no Qt X11 connection. The generic interface therefore names one backend, and the choice of writer sits outside the place where the session picks its other services. makePlatformSession already chooses the screen source and the hot-key grabber, each with a fallback. The clipboard belongs there too. I'll add a clipboard member to PlatformSession and a makePlatformClipboardWriter() that returns the X11 writer, which is null without an X11 display. That choice covers XWayland, whose clipboard other programs share. I'm not adding a fake writer, because null already means "let Qt's clipboard take copies," and callers probably already handle that case, though this needs a look.

The static has to move into an X11 header as makeX11ClipboardWriter(). The X11 source and its tests then include that header instead of the generic one. The generic header's comment should point readers to the session. Every caller of forDisplay() needs to be switched. The tests should keep pinning the X11 behaviour through the renamed factory, including the check that the writer is non-null on a display.